A particle system can't be saved to or loaded from a particle file today. It needs to round-trip: its emitters, its parameters, and the terminating markers. A bad file must never leave a system half-read. A wrong header should be rejected and leave the system untouched. A truncated record should be rejected and leave the system empty with default parameters.

Right now System only declares AddDefaults, name and manager accessors, and emitter access. Nothing reads or writes it, even though emitters, parameter lists, params and distributions are all gaining record routines alongside it. I'll add one Serialize method on System that takes a forward-declared Serializer and returns 0 or -1. The record is a magic value, a counted list of emitters, a boundary, the parameter list, then END and END. I prefer one symmetric routine to separate load and save functions, because the pieces it delegates to (Emitter, ParamList) already work that way.

The magic check comes first and returns before touching anything, so the system keeps its old contents. The emitter count goes through s.Count with a minimum bytes-per-record of 27. That should let an oversized count fail against the remaining data before it allocates. If the serializer fails at any point while reading, I clear the emitters, reset the parameters to a fresh default list, and return -1. After a good read I call AddDefaults, so files that lack newer parameters still load complete. Tests should cover four cases: round-trip equality, a wrong magic leaving the state unchanged, a truncated buffer leaving an empty system with defaults, and an old file gaining its default parameters.